Tessaly's windows show a generic icon in the title bar, the taskbar and the window switcher, and the desktop does not tie them to the Tessaly menu entry. The windows should carry the wooden puzzle-piece icon from the menu, sharp at every size a desktop asks for.

Today PrepareApplication only sets the application name and display name, then the font substitutes and Qt's German translations. No window icon is set, and there is no desktop file name. So Qt falls back to a default icon, and a Linux desktop cannot match the running windows to the menu entry. I build one QIcon from the existing art at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, loaded through ArtResources::LoadArt as ICON_<size>. Any size that fails to load is skipped. I set it with QApplication::setWindowIcon, so every window inherits it without each one being touched. Adding a pixmap per size avoids scaling a single image, which would blur the small sizes. I also set setDesktopFileName to "tessaly", and that has to match the desktop entry's name. The header comment should mention the icon.

The test in the Startup suite checks, for each of those sizes, that availableSizes contains it and that actualSize returns it exactly. That catches a missing or misnamed art resource, which the loader's isNull check would otherwise skip without a sound. It also checks that desktopFileName is "tessaly".